The single-row writer repeats the same work in `insert` and `update`. Each one makes its own row set, runs the write through `writeOne`, then copies the values the database hands back into the caller's row by column index. The two copies can easily drift apart. A future edit to one path, for example to how returned values land in the row, could miss the other. I want one place that both runs the write and fills the row from what comes back. Behaviour must stay the same for insert, update and delete.

Today `writeOne` takes a `RowSet *rows`. It opens a transaction when the write is not `unique`, and runs the statement with `rows` as the result target. It counts touched rows as `rows->rowCount()` when a row set is given, or as the affected count otherwise. If that count is not 1 it fails with `rowNotFound`, then commits or rolls back. `insert` and `update` each declare a local `RowSet stored` and call `writeOne` with it. On success each loops over `indexes`, the column indexes that `returning` produced, and assigns `row[indexes[k]] = stored.at(0, k)`. `remove` passes no row set and relies on the affected count.

I'll have `writeOne` take the target `Value *row` and the `returned` index vector instead. It keeps its own local `RowSet`. It passes that row set to `execute` only when `row` is non-null. That keeps the old rule: insert and update count the stored rows, delete counts affected rows. After the transaction block, and only when `ok` and `row` are set, it copies `stored.at(0, k)` into `row[returned[k]]`. That is the same loop, running at the same point as before: after commit, and only on success. On a failed write, a wrong row count or a failed commit, the caller's row is left untouched, just as it is now.

I could keep the `RowSet *` signature and add a small helper for the copy. But every caller that asks for rows back wants exactly this copy, so folding it into `writeOne` removes the row set from the callers altogether. `remove` passes `nullptr` and an empty vector.

The declaration in the header changes to match. Its comment should say that returned values go into the `returned` columns of `row`. A test should pin down a few things. An insert and an update still fill the returned columns of the caller's row. A non-unique update that touches zero rows, or more than one, fails and leaves the row as it was. A delete still succeeds on exactly one affected row with no row set involved.